The simulated device builds its fab operation and FAC SIP test text replies separately, and an answer longer than 65535 bytes declares one length but carries more bytes. Fab operations are about to gain computed answers, so both replies need one consistent, correct wire layout.

Today onFabOper and onFacSipTest each build the reply payload by hand. They write the sequence as a little-endian u32, then a u16 length clamped to 0xFFFF, then insert the whole answer. When the answer is longer than 0xFFFF, the length field and the bytes that follow disagree. Fab operations are about to get answers from fabOperation and may queue reports after the reply, so a third hand-built copy would be easy to add. I want one builder beside umpDataFrame. It takes the frame type, the sequence and a string_view, and it wraps the result with clearFrame as both callers already do. It computes the clamped count once and uses that count for both the length field and the slice of text, and it adds no NUL.

Both callers then call this builder. The declaration goes in the header with a comment on the layout, and the header needs string_view. A test should check the exact bytes: the sequence, then the length, then the text. It should cover empty text, which gives length zero, and text longer than 0xFFFF, which must be cut to exactly 0xFFFF bytes so the length and payload agree.